When the exact tests run, the HTML results page gives no sign of the U score tests. Heat-map cell tooltips, count-file triangle captions and the summary bar tooltips show p, q_bh and f_is, but not the per-unit U deficit/excess p-values or the global U tests over a scope. Users should see these figures beside the others wherever the tests ran, and see nothing extra where they did not.

The figures the page draws from are declared in this header. UnitFigures carries a unit's file, alleles and observed/expected spans into the page builders. HeatCell and CountFileFigures keep a unit's p and q_bh. SummaryFigures and StoredSummary keep p_fisher, q_bh and f_is. None of them has a slot for the U tests, so the page cannot show them even though the run's exact results hold kUDeficit and kUExcess p-values and the summary rows hold the global pair. The simplest fix is to add two doubles to each struct, defaulting to kNoValue (NaN), in the same way the other optional figures work. A separate optional struct would add weight for no gain. NaN means "not run", and the text helper returns an empty string when both values are NaN, so pages made without exact tests stay as they are.

HeatCell and CountFileFigures are filled by brace initialisation. I append the new fields at the end so the existing positional order holds, and I update each initialiser to pass them. PageRow needs the pair as well, set only when r->exact exists. The summary rows copy u_global->deficit.p and u_global->excess.p when present. A test should check that the tooltip or caption text holds the U figures when the tests ran and is unchanged when they did not.